The cli header pulls in the serial port-naming header only to re-export `serial::stableName` as `cli::stableName` with a using-declaration. That muddies which namespace owns the function. Callers and tests should name it where it is actually defined, so the cli header stays limited to command entry points.

Right now the cli header includes "portnames.h" and carries `using serial::stableName;` inside namespace cli. That is the only reason `collectPorts` and `mapPort` can call a bare `stableName(...)`, and the only reason the by-id test can call `cli::stableName(...)`. The alias makes the function look like part of the command layer, although it belongs to serial next to `serial::kByIdDirectory` and `serial::distrustTarget`. I'm dropping the alias and the include rather than moving the function into cli. The commands source already uses the serial namespace for its neighbours, so calling `serial::stableName` there reads consistently.

Once the header stops including portnames.h, the commands source and the test both have to reach it some other way. The test gets its own `#include "portnames.h"`. The commands file probably gets it through another of its includes, which I still need to confirm. The test keeps checking the same things under the qualified name: the symlink to the pty resolves to its by-id path, a path already under by-id comes back unchanged, and `/dev/null` gives an empty string.